Kernel metadata for the commands of a large plan costs too much to build. Planners format every number into its own string, collect the key/value pairs in a temporary list and hand that to the metadata constructor, which copies everything again into its packed block. With hundreds of thousands of commands, these throwaway strings and lists add up. Planners want a straightforward way to annotate a command with text and unsigned numbers (written in decimal) that goes almost straight into the packed form. Any key order must still work, with the first of equal keys kept, as the constructors do today.

Today `KernelMetadata(Entries)` runs the entries through `sorted_unique` and sums the key and value sizes, throwing `length_error` past `UINT32_MAX`. It then allocates one block holding the count, each end offset and the text, and copies every string in. Planners reach it through the `sorted_metadata` helper. That helper still needs a `std::string` per value, mostly from `std::to_string`, plus an `Entries` vector of string pairs, and all of it is thrown away as soon as the block exists. The packed layout is already cheap. The cost sits in what callers build before they get there.

So I want an accumulator that holds exactly what the block needs: one `std::string` of keys and values back to back, and a `std::vector<std::uint32_t>` of end offsets in key, value, key, value order. A private static `KernelMetadata::pack(text, ends)` turns that into a block: a header of one count word plus one word per end, the count being `ends.size() / 2`, then one `memcpy` of the text. A numeric `add` writes the value with `std::to_chars` into a 20-byte array, which holds the longest `uint64_t` in decimal, so no temporary string is needed. An alternative would be to give the constructor a string_view overload, but callers would still need somewhere to keep the formatted numbers. Packing straight from the accumulated text avoids that.

Sort order is where this gets delicate. `build` compares each key with the one before it, reading key starts from the previous value's end. If every key is strictly greater, it packs directly. Otherwise, unordered or equal adjacent keys, it unpacks the provisional block into `Entries` and goes through the constructor, so sorting and keep-first stay in one place. This relies on iterating a `KernelMetadata` whose keys are unsorted, which should be fine because `entry` only reads offsets, but I'll confirm that. I'll also have the constructor itself use the builder after `sorted_unique`. Its entries are then strictly ascending, so `build` takes the direct path and there is no recursion. The empty case stays handled: the constructor returns early, and `pack` returns a default object when `ends` is empty.

The 4 GiB check moves into `add` and runs on the running total before appending. The offsets therefore always fit in 32 bits, and the constructor now throws from the same place.

The planners' widen and multiply phases switch to chained `add` calls and drop `sorted_metadata`. I should check that `cat` accepts numbers directly, now that the label no longer uses preformatted strings. I also need to check that every field passed to the numeric overload is unsigned, or at least never negative, because a signed value would wrap silently. A literal `0` would be ambiguous between the `const char*` and `uint64_t` overloads, so callers must avoid it. The header comment gains a short example.

Tests should pin down the following. A builder given ascending keys equals the constructor's result for the same map. Out-of-order input is sorted. Duplicate keys keep the first value. Numbers render in decimal, including 0 and `UINT64_MAX`. An empty builder equals a default `KernelMetadata`. Because `build` is const, calling it twice gives equal results.